Distance checks between critters and points go through an out-of-line call for every wrapped delta and every wrapped distance. Each critter measures dozens of distances per tick, so this call overhead adds up in the simulation's hot path. The wrapped delta and distance should be cheap enough for the compiler to optimise at the call site. The wrapping behaviour must stay exactly the same, including leaving ±256 unchanged.

At present the header only forward-declares cKeltoGameObject and declares WrappedDelta and WrappedDistance. Their bodies live in the implementation file, along with the WrapOffset helper inside an anonymous namespace. Every caller therefore pays for a function call per distance, and the compiler can't fold the three small conditional corrections into the caller. Link-time optimisation might help, but I don't want correctness of performance to depend on a build flag. The simplest fix is to define all three as inline functions in the header. That means the header needs the full definition of cKeltoGameObject, because it reads object.position. So the forward declaration gives way to including world/objects.h. I'll need to check that this include doesn't create a cycle, in case objects.h itself pulls in this header.

I keep WrapOffset's logic as it is: one correction each way, using strict comparisons, so exactly ±256 passes through unchanged. I also drop the old definitions and the namespaced helper from the source file. WrapCoordinate and ViewOffset stay out of line, since they aren't on the per-critter hot path. A test should pin down several cases: deltas of exactly ±256 come back unchanged, 300 wraps to −212, −300 wraps to 212, and WrappedDistance equals the length of WrappedDelta on each axis combination.